The "Brisvale Systems software" help window shows English text even when another interface language is active, and it stays that way after the language changes. Its title, buttons and catalogue description should be translatable and should update live, so localized users see a consistent interface.

Right now frmBVsoftware sets its window title in the constructor and gives its two buttons fixed English captions at creation. CatalogueEntries returns a hard-coded English description. The class has no Q_OBJECT macro, so tr() has no proper context, and nothing reacts to a language switch. The buttons are locals in the constructor, so I can't relabel them afterwards. I'll follow the frmLogPreferences approach: keep the buttons as members open_ and close_, move every caption into a Retranslate method, call it once from the constructor, and call it again from a changeEvent override on QEvent::LanguageChange.

The description lives in a free function, not a method, so it can't use tr(). It needs QCoreApplication::translate with the "mirvo::frmBVsoftware" context, which matches what tr() produces once Q_OBJECT is added. On retranslate I rebuild entries_ and keep the project page address from the current first entry, since the constructor argument isn't stored. I also refresh the entry for the current row. Retranslate runs before setCurrentRow(0), so in the constructor currentRow is probably -1, and I need to check that ShowEntry handles that. Adding Q_OBJECT means the header has to go through moc, which the build setup may need to pick up. A test should switch translators and confirm the title, button texts and description all change.